The import tests and import code do not match the project's formatter settings. A few long expectations and calls are wrapped by hand differently from how the formatter would wrap them. A formatting check or a later reformat would therefore churn these lines. The source should match the formatter output exactly, with no change in behaviour.

In the `TheImportRoutinesByName` test, the `again` expectation builds its vector with a break straight after the opening brace. The string literals then sit on continuation lines with a hanging indent. That is not how the formatter lays out a braced list that fits after the opening brace. It would keep the first literal on the same line and align the rest under it. Other files have the same drift: a stray blank line between tests, a `said` expectation wrapped at the wrong point, and a `postRow` call split mid-argument where the formatter would break after the assignment instead.

I am reformatting only, so the strings, their order and the comparisons stay the same. I am doing this instead of tuning the formatter config, because the config is the project's standard and these spots simply strayed from it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.